The two HP lever gauges, hp_lev_1 and hp_lev_2, are written out twice in full: element list, clickable area, gauge header and catalogue labels. The copies differ only in their label text, their bitmap numbers and which lever state they read and move. Adding a lever or changing the layout means editing every copy and keeping them in step by hand. I want each lever described once, as a single line of data, with the gauge built from that line. Both gauges must keep their names, bitmaps, labels, area and behaviour exactly as they are now.

Today each lever has its own namespace holding a local kElements array and a kAreas array. kElements has the background, a "shut" icon and an "open" icon. kAreas has one 35 by 63 hand-cursor area bound to move_lever on that lever's AircraftState member. Each namespace also has a constinit header built with gauge_of and show_lever, and a GaugeLabels pointing at both arrays. show_lever already takes the member as a template argument and shows the open depth when the field is 1. The cause of the duplication is only that nothing gathers the per-lever facts in one place. Those facts are three strings, a bitmap number and a member pointer. The open bitmap is always the shut one plus 3: 4745 and 4748, 4752 and 4755.

I'll put those facts in a small constexpr row table, one row per lever, storing only the shut bitmap and deriving the open one. The element and area arrays become variable templates indexed by row number. Indexing a constexpr table keeps kLevers[L].lever a constant expression, so it can still feed move_lever and show_lever as template arguments. Declaring them inline constexpr std::array gives them static storage for the gauge machinery to reference. Another file is moving its fuel-used counters to the same pattern. That is a ListedGauge alias taking elements, areas, width, callback and header, instantiated through KADRIMOS_FAMILY_GAUGE. So I'll define an HpLever alias with width 35 and invoke the macro with indices 0 and 1.

The helpers beside background_gauge, background_labels and background_entries, suggest a table of gauge records instead, like the one the placeholders and window buttons use. That table fits gauges that are one background and at most one area. Each lever has three elements, and its callbacks must be distinct template instantiations per member pointer, so a loop over an array of gauge records does not fit. A template parameterised directly on the member pointer would fit. But the strings and bitmap numbers would then be separate parameters, and the table would be lost.

The row table and variable templates stay in the anonymous namespace, and the alias sits outside it, though the fuel-used alias shows the macro can reach one inside too. The macro presumably produces the same hp_lev_1 and hp_lev_2 namespaces, with a header and labels that the catalogue already expects. I still need to check that against its definition and against whatever include supplies ListedGauge here. The header is passed as a reference template argument, so the self-reference that gauge_of had must still work under constinit. The file needs <array> and <cstddef> for std::array and std::size_t.

A test should pin the per-lever details down. Lever 1 shows bitmaps 4745 and 4748 and lever 2 shows 4752 and 4755. Label strings should read "HP LEVER n shut", "HP LEVER n open" and "HP LEVER n". The area keeps {0, 0, 35, 63} with CURSOR_HAND. Clicking lever 2 must move HpLever2Open and not HpLever1Open. The catalogue entries should keep their names and labels.